Each voice runs its filter through JUCE's generic ladder filter, which is general-purpose and costs more per sample than a synth voice should spend. We want a faster stereo ladder in the voice that sounds the same. We also want to keep the existing JUCE path available so tests can render through both and compare. Tests need to turn on that reference path (JUCE's ladder and the other plain DSP) for the whole synth before audio starts.

Right now TavrelVoice owns a juce::dsp::LadderFilter<float>. Each block, setUpFilter sets its mode, cutoff and resonance, and its drive when the drive changes, and renderNextBlock runs the scratch buffer through it with an AudioBlock and a ProcessContextReplacing. I'm adding a StereoLadder member that works directly on the left and right pointers. I'm keeping the JUCE filter as a reference rather than deleting it, because tests have nothing to check the new filter against without it. The mode, cutoff, resonance and drive math has to stay identical for both filters. So I'm turning setUpFilter's body into a templated configureFilter that takes whichever filter is in use. The StereoLadder therefore needs setMode taking juce::dsp::LadderFilterMode, plus setCutoffFrequencyHz, setResonance and setDrive. setUpFilter becomes a simple dispatch on a referenceDsp flag.

The tricky part is the cached filterDrive. It stops redundant setDrive calls, but it's shared between the two filters. Switching paths could leave the newly active filter with a stale drive. useReferenceDsp therefore resets filterDrive to -1, and prepareVoice does the same after preparing the ladder. startNote resets the ladder together with the JUCE filter. The processor needs a matching useReferenceDsp that stores the flag and pushes it to every current voice. rebuildVoices must also apply it to voices it creates, or a mono/poly switch would silently drop the setting. Tests should check that the two paths match closely for each filter mode, across drive changes, and after a voice rebuild.